The command-line tool only takes a table's location as a raw file offset through -a, or as an RVA with --rva. That forces users to work out file offsets by hand when they are dumping tables out of executables. I want to give the location as a virtual address in a PE32, PE32+ or ELF image, or by naming a data symbol, and take the size from the symbol when the image records one. I also want a way to list an image's sections and its data symbols. Conflicting ways of naming the address should be refused with a clear message. An image must be a real file, not standard input.

Today the parser knows fourteen options. The address comes only from -a, which isStrictHex limits to eight hex digits, optionally modified by --rva. finish() checks operand count and the --lf versus --dump-to-file conflict, and nothing else. There is no way to say "this address in the image's own terms", and ELF or PE32+ virtual addresses routinely need more than eight digits. Users end up translating addresses outside the tool. I'm adding four long-only options: --va, --symbol, --list-sections and --list-symbols. They fill new fields in CliOptions. The entry point then routes listings to a listing path and resolved addresses into the existing runRequest.

For --va, I'll generalise isStrictHex with a digit-count parameter that defaults to the current eight. That way -a keeps its behaviour, and --va can allow sixteen. parseVirtualAddress reuses that check, strips an optional 0x, and accumulates into a uint64_t. Sixteen nibbles fit exactly, so no overflow is possible. The bad-value message says "a hex number of at most 16 digits (0x optional)", so it matches how the existing invalidValue messages read. --symbol just stores its text. Whether the symbol exists is the image reader's job, not the parser's.

The exclusions need care. Checking the resulting option fields wouldn't work for -a, because its field probably always holds a value or a default. So I'll record every option id that appears, in a seen_ vector. I append to it in both the long-option and short-option paths, right after the option is found, so a repeated or grouped flag counts the same way. A small constexpr table of pairs then drives the checks in finish(). Any two of -a, --va and --symbol are refused with one shared message. --rva together with --va or --symbol is refused with its own message, because those take image addresses themselves and an RVA adjustment would be meaningless. A table keeps the rules in one place instead of a chain of ifs. The check runs before the operand checks, so the more specific complaint wins.

Reading an image happens in place, through a mapping of the file. Standard input can't be mapped. So finish() refuses FILE "-" whenever --va, --symbol or either listing is set. It does this after the operand count has been checked, so operands_.front() is valid there. I deliberately don't make the listings exclusive with -a or each other. Both listings together just print sections, a blank line, then symbols. A stray -a alongside a listing is harmless because the listing exits first.

Beyond the parser, the header needs the new fields, with cstdint and optional. The entry point needs a refusal reporter and a branch for listings and resolved addresses. The help text needs the four entries, wrapped to the existing column layout. The option array size goes from 14 to 18, and the exclusion array holds 5. This file also needs algorithm for std::find. The image-query functions live elsewhere and still need their own look.

Tests should pin several things down. Sixteen hex digits after --va parse and seventeen fail. 0x is accepted with --va. -a still rejects nine digits. Each of the five pairs yields its exact message regardless of order, and also when a short flag comes through a group. "-" is refused for each of the four image options. Both listings set together parse cleanly, and --symbol takes an arbitrary name as given.